When phone-sim answers the finishing byte 0x81 after a program image, it only closes its TCP port for --update-busy-ms. The simulated phone with that address keeps answering discovery probes throughout the reboot, and when it comes back it still reports the old type and version. A real phone goes silent while it installs and returns showing the new firmware, and some never return at all. The simulator should model these cases. The tool's post-update handling can then be tested: waiting for the phone to disappear and reappear, checking the new version, and giving up when the phone never comes back.

Right now the update side of phone-sim only closes its listening socket for --update-busy-ms after answering 0x81, then listens again. Discovery knows nothing about the update. Every simulated phone answers every probe throughout, with the type text it started with. The help text reflects this: "installs" means only that connects are refused. For a tool that updates a phone and then looks for it on the network, that is not realistic. It cannot test the gap, the changed version, or a phone that is lost for good.

Most of the wiring sits outside the option parser. The update server gets a listener that it calls with true when it goes busy and false when it relistens. main connects that to the discovery side's silence and comeBack calls for the --address phone. In this file I add two user-facing options in the TCP group. --version-after TEXT gives the type-and-version string the phone reports once it is back. --never-back leaves both TCP and discovery silent after 0x81. I store the text in an optional versionAfter on Options and set it only when the option was actually given. I also rewrite the --update-busy-ms help to say "reboot", so the help matches the new behaviour, and extend the footer and the output list with the new status lines.

I could have hung the version text on UpdateConfig or on a per-phone field. The version text belongs to discovery, though, and the TCP server never uses it. An optional on Options that main hands to comeBack keeps the update server ignorant of phone types. It also cleanly separates "keep the old text" (nullopt) from "report this".

Validation is the subtle part, so I put it in one helper, checkReboot, that runs after the phones are built. Both new options need a reboot. If --update-busy-ms is 0 there is no busy period, and either one would silently do nothing. I reject that and name whichever option was given. --version-after also needs --discovery, otherwise nobody reports the text. The text must pass the same checkPhone test as a phone's type, and the help states at most 29 bytes. Some simulated phone must also have the --address IP, or the text would be reported by no one, so the error points to --phone-ip. The two new options exclude each other, because never coming back with a new version makes no sense. Like the other TCP options, both also exclude --no-tcp. That needs <algorithm> for none_of. The order matters: checkReboot reads discoveryConfig.phones, so it has to come after they are built inside the same try block. That way its ValidationErrors go through app.exit like the rest.

On the server side, beginBusy should reset relistenTimer_ after cancelling it. With --never-back it must print its own line and skip the timer entirely. The listener must fire before the finishing byte's answer leaves, so discovery is already silent when the tool first probes.

A test should run two phones, one of them on --address, and check that both answer at first. After a block and 0x81, only the other phone should answer, and connects should get ECONNREFUSED. Then, depending on options, the updated phone should come back with the --version-after text, come back with its old text, or, with --never-back, still be absent after the busy time has passed, with no "update done". The parser checks also deserve cases: the busy time at 0, no --discovery, and an --address that matches no phone.